The UI layer's public API has grown a set of functions that nothing calls. They cover list clearing and lookup by value, deleting single text-box lines, table column count and column labels, rectangle and text drawing on canvases, control-kind names, and a few panel and control helpers. Each one still has to be kept correct, locked and range-checked, and none of them is exercised.

I want that unused surface gone from the headers, the control model and the canvas rendering. What remains, including line drawing and the ring, text-box and table operations still in use, should keep working as it does now, with less code to maintain.

The wrapper functions in this file all work the same way. Each one forwards to `WithControl` or `ReadControl` and calls one method on `ControlModel`. `ClearListCtrl` calls `ClearItems`, `DeleteTextBoxLine` calls `DeleteLines(index, 1)`, `GetNumTableColumns` calls `ColumnCount`, and `SetTableColumnLabel` calls `SetColumnLabel`. `GetIndexFromValue` searches with `IndexOfValue` and writes `index` only on a hit. On the canvas side, `CanvasDrawRect` and `CanvasDrawText` build a `CanvasOp` with a `Kind` tag and an optional `text` string, and the widget's paint routine switches on that tag. Nothing in the project uses these entry points. They exist only as surface, and the model methods behind them take their own locks, some with range checks as well.

I could keep them and add tests, but they have no users to justify that. Marking them deprecated would still leave the model methods behind them to maintain. Removal is the cleaner option. I take them out of the header declarations and the wrapper definitions, and I also remove the model methods that only they use: `ClearItems`, `DeleteLines`, `ColumnCount`, `ColumnLabel`, and the free function `ControlKindName`. `ControlModel::SetColumnLabel` has to stay, because it probably serves resource loading, and `InsertColumns` and `ValidCell` still depend on `mColumns`. Only the public wrapper for column labels goes. I also drop the `InstallPanelCallback`, `InstallCtrlCallback` and `GetCtrlValue` declarations. Their definitions live elsewhere and still need a look so that they don't linger without a declaration. `IndexOfValue` also still needs a check for any caller other than `GetIndexFromValue`.

With rectangles and text gone, line drawing is the only thing a canvas does. The `Kind` enum and the `text` member of `CanvasOp` no longer carry any information. I remove both, and the paint loop collapses to a single `drawLine` per op after setting the pen from `op.colour` and `op.width`. Because `CanvasOp` is an aggregate, `CanvasDrawLine` now has to initialise it positionally as x1, y1, x2, y2, colour `VAL_BLACK`, width 1. I need to get the order exactly right so that the coordinates don't shift into the colour or width fields. Any other place that builds a `CanvasOp` with the old leading kind or trailing text would stop compiling, which is the signal I want. I'll grep for them anyway. `CanvasClear` and the `Draw` helper stay as they are.

The edge cases are mostly about what must not change. `DeleteItems` and `DeleteTableRows` with count -1 keep their "to the end" meaning, `InsertTextBoxLine` with -1 still appends, and `ReplaceTextBoxLine` still reports `UI_ERR_RANGE` out of range. None of those bodies is touched. The header comment on canvases about pen colour and width still applies to line drawing, and I leave it.

For verification, the clean build is the main guard, since any remaining caller fails to link or compile. Beyond that, a test should draw a line on a canvas and confirm that one op is recorded with the given endpoints. It should also exercise the surviving ring, text-box and table wrappers so that their behaviour stays pinned after the neighbouring code is cut.